The skinned dialogs cannot be answered from the keyboard. Pressing Enter does nothing useful, and no button has the focus when a dialog opens. Enter should press the obvious answer (Yes, Close, Continue or Save), and Esc should keep closing, which means "No". A refused file mask should also be explained in the user's chosen language, not in untranslated text.

Today SkinDialog::keyPressEvent closes the dialog on Esc and passes every other key to SkinWindow, so Enter lands nowhere. Each dialog only wires its ImageButtons to mouse clicks. I'll give SkinDialog a default-button pointer with setDefaultButton and defaultButton. When that button is enabled, Return or Enter clicks its keyPlate, and a showEvent override puts the focus on that plate as the dialog appears. Putting this in the base class is better than writing per-dialog key handling, because InformationDialog sets Close, ConfirmationDialog sets Yes, and the others only need to name their button. A disabled default button must do nothing, so both paths check isEnabled. The header comment says Enter acts when the focus is on no other button, so I should probably check how the keyPlate handles Enter when it has the focus itself.

The bad-mask message in findCommand currently uses check.maskError, which is a std::string. I'll add maskFaultText, which compiles the mask with WildcardMask and maps each Fault to a catalogue entry, returning an empty string for a well-formed mask. Tests should pin down that Enter answers Yes, that Esc answers No, and that each fault kind gives its own translated text.